The print/report base window and the single-record base window each put a filter on the whole application, so they see every key typed anywhere before the controls do. Enter is also turned into "next field", like Tab. This reaches past the window's own controls and overrides how Qt normally treats Enter. I want both windows to leave keys to their controls and let Enter behave normally. The close button, Escape closing through that button, and the preview/print buttons must keep working as they do now.

Today both TF_Print_Form5 and TF_Single_Form5 call qApp->installEventFilter(this) in their constructors. Their filterEvent hands every event to filtraTeclaDaJanela with a FormKeyPress callback, and that callback calls teclaEnter. In a grid, Enter moves to the next column. In a memo it stays a line break. Anywhere else it moves focus on. Both classes also override showEvent so that FormShow runs on every non-spontaneous show. Because the filter sits on the application, each open window of these kinds sees keys meant for other windows too. The Enter rewrite then fights with widgets and dialogs that have their own idea of Enter. The search dialogs are dropping their own teclaEnter overrides alongside this, which points the same way.

I could narrow the filter to the window's own children. I'd rather remove the key interception entirely, so the base windows stop owning keyboard policy. I'm dropping the FormKeyPress, showEvent and filterEvent overrides, the FormShow hook, and their declarations in both headers. I'm also removing the tecla_enter, QKeyEvent and widget-type includes. QCoreApplication stays, because the print window still calls processEvents to draw at once. The single form's class comment needs to stop promising that Enter moves to the next field.

Any derived window that overrides FormShow or FormKeyPress with override will stop compiling. Those need a look, and their code probably has to move into a real showEvent. Users who rely on Enter advancing fields will notice the change. A test should check three things. Enter in a line edit of a single-record window no longer moves focus. Keys in an unrelated window are untouched. Escape still closes through Sair1 and B_Sair.